The envelope shaper sounds different depending on the host's sample rate. Its attack and sustain followers and its tone filter were voiced as per-sample constants at 44.1 kHz, and they stay the same at every rate. At 88.2 or 96 kHz, onsets and tails get shorter and the tone filter's corner moves up. At lower rates the opposite happens. The attack and sustain knobs should shape transients over the same time, and the tone filter should colour the sound the same way, whatever rate the host runs at. At 44.1 kHz the output must stay exactly as it is now.

Today `EnvShaperCore` runs four one-pole followers and a one-pole tone filter. They use constants fixed per sample: `attackFall`, `sustainRise`, `toneCoef` and `toneFeedback` are constexpr, and `attackRise1/2` and `sustainFall1/2` are derived from the knobs with no reference to the rate. `setSampleRate` even says so: it stores the rate and passes it to the mix, and the followers ignore it. So a doubled rate means every follower moves twice as fast in seconds, and the tone filter's corner frequency doubles. That is why the effect's timing and colour depend on the host rate.

The fix is to treat each constant as something voiced at 44.1 kHz and convert it to the value that covers the same ground in the same time. With ratio = 44100 / sampleRate, a per-sample decay factor f becomes f^ratio. A per-sample rise fraction r becomes 1 − (1 − r)^ratio. I'll compute the rise form as −expm1(ratio · log1p(−r)) in double. Rises as small as 10^-4 would lose most of their digits if I wrote 1 − pow(1 − r, ratio) in float. When the ratio is exactly 1, both helpers return the input untouched. That keeps 44.1 kHz bit-identical to the present output.

The knob-independent constants (attack fall, sustain rise, tone feedback and coefficient) need storage that follows the rate. I'll add `attackFallNow`, `sustainRiseNow`, `toneFeedbackNow` and `toneCoefNow` to the class. A new `updateFixedCoefficients` fills them, and both the constructor and `setSampleRate` call it. For the tone filter I convert the feedback and set the input coefficient to 1 minus it. That keeps the coefficients summing to 1 as `toneCoef` and `toneFeedback` do now, so the filter's DC gain stays at unity. Converting `toneCoef` on its own as a rise gives the same number, but deriving it from the feedback makes the pairing explicit. One thing to confirm is that `toneFeedback` is positive for the chosen `toneSetting`, because pow of a negative base with a fractional exponent gives NaN.

The knob-driven coefficients are only recomputed in `updateCoefficients` when a knob value or boost direction changes. After a rate change with the knobs untouched, they would otherwise keep the old rate's values. So `setSampleRate` sets `appliedAttackKnob` and `appliedSustainKnob` to −1, which no knob value probably ever matches, and the next update redoes them with the ratio applied. The ratio is recomputed there from `sampleRate` rather than cached, which is cheap since it only runs on change.

In the process loop I'll copy all per-sample constants into locals before the loop. The loop stores into `shapedLeft`/`shapedRight`, and the compiler may not be able to prove those stores don't alias the member floats, so it would reload them every sample. This is the same effort as making the DC blocker, frequency shifter and pitch shifter follow the host rate. The call sites that prepare this core presumably already call `setSampleRate`, but that still needs a look.

Tests should pin down three things. First, at 44.1 kHz the output is identical sample for sample to the current behaviour. Second, at 88.2 kHz a step or burst input produces follower envelopes that reach the same level at the same time in seconds as at 44.1 kHz, within a small tolerance. Third, calling `setSampleRate` with knobs unchanged actually changes the attack and sustain timing, so the forced recompute is covered. A tone-filter check could compare the corner frequency, or the response to a sine, across rates.